The list of message types this node does not execute is declared with a hard-coded element count of 71. Every time a type is added or removed, someone has to update that number by hand. The list should be easy to edit, with its size taken from the entries themselves.

Right now `unexecutedTypes` is a `constexpr std::array<std::string_view, 71>` built with brace initialization. This couples the count to the contents. If the list gets shorter, `std::array` quietly fills the remaining slots with empty `string_view`s. Any lookup that walks the whole array would then see empty type URLs. If the list gets longer, the build fails, which is noisy but at least harmless. The short case is the real danger.

I'll switch it to `std::to_array<std::string_view>({...})` with `constexpr auto`. That lets the compiler work out the size from the entries. I am choosing it over class template argument deduction (`std::array{...}`) because CTAD would deduce `const char*` rather than `string_view`. This requires C++20 and `<array>`, so I still need to check the project's standard setting. It is also worth checking whether anything else uses the literal 71. A useful test would assert that the array contains no empty entry and that its size equals the number of listed strings.